After one of our frequency sets succeeds, a later set of ours that fails makes the tuner stop trusting the frequency it last put on the transceiver. The next step then starts from the shown value or a stale reading. Only a frequency set asked for by someone else should invalidate it.

Today `Ended` records `fTakenHz` along with `fRadioSetsAtTaken`, which is the radio's total count of frequency sets asked for right after our set was submitted. `StartingPoint` trusts `fTakenHz` only while `fRadio.SetsAsked(Frequency)` still equals that count. That total includes our own sets. So when we submit another set that is refused, or whose port goes away, the count moves on and the taken frequency is discarded, even though the failed set moved nothing or nothing we know of.

I want to count only other parties' sets. The radio total minus our own `fSetsAsked` gives that, so I'll add an `OthersSets()` helper. I'll capture its value in `Send` right after `SubmitSet` and pass it through `Ended` in place of `radioSets`, then compare against it in `StartingPoint`. This is correct only if `fSetsAsked` already counts the current set by the time `OthersSets()` is read in `Send`, which still needs a look.

A test should pin down two things. After a taken set at some frequency, a failing set of ours must leave the step starting from that frequency. A set from another party must make the step fall back to the shown value.